The fake platform can't make a file close fail, because closeFile always succeeds once it finds the file. So nothing tests that a demo recording whose data the disk couldn't keep, which only shows up at close, is reported to the player. The fake should be able to fail the next close with a realistic error.

Right now the fake closeFile looks up the entry, marks it not open and returns true. The only failure it gives is a file that isn't found. Real disks often report lost writes only at close. Since the fake can't do that, the capture code's handling of a failed close isn't exercised. I'll add a one-shot switch to Machine, set by failNextFileClose and declared in the fakeplatform header next to failNextFileWrite, following the same pattern. When the switch is set, closeFile still marks the file closed, clears the switch, sets lastFileError to "Input/output error" and returns false. That way the next close succeeds again, and the caller gets a readable reason.

In the capture test, I'll let writes run freely with a large budget, start recording, arm the failure, and stop. The console should then show "Recording to g04.dem." followed by "Unable to write g04.dem: Input/output error." Whether the recording code turns a failed close into that message, and whether it treats the file as unfinished, still needs checking.